The merge job copies every source cell by turning its value into UTF-8 text and back into wide text before writing it to the target. This is a wasted round trip for ordinary strings, and the behaviour for text that contains surrogates is not covered by any test. Lone surrogates should still come out as U+FFFD, and surrogate pairs such as U+2000B should arrive intact. The merge test should check both cases in a target cell.

Today the copy loop calls CellText on the source, which formats the value with CellValueToText into a std::string. It then rebuilds a Variant with Variant::FromUtf8 for the target's put or its CheckValue call. For a string value this is pure overhead, because a well-formed UTF-16 text comes back from UTF-8 unchanged. Only a lone surrogate changes, and it becomes U+FFFD. The plan is to fetch the source cell as a Variant and pass it straight through when it is a String whose surrogates all pair. Everything else still goes through CellValueToText and FromUtf8, so numbers and other types keep today's formatting. A small util helper that checks every surrogate is one of a pair lets the fast path give exactly the old output. I also plan to look up Cells, Value and CheckValue through cached members rather than string literals, and to write the copied value into textRef directly.

The helper's edge cases are a high surrogate at the end of the text, a low surrogate with no high one before it, and two high surrogates in a row. The UTF tests should tie the helper to its definition: it must return true exactly when Utf8ToUtf16(Utf16ToUtf8(x)) == x. The merge test widens the target range to column 7. It puts "x", a lone D800, "y" and U+2000B in source column 4, then expects the saved cell to read "x", U+FFFD, "y", U+2000B. That shows the fallback path gives the old result.